The fuzz targets keep their own helpers for writing inputs into a temporary folder, and they duplicate the test support code. A failed write goes unnoticed, so the target runs on a stale or partial file. Fuzz targets should use the shared test helpers and stop loudly when an input cannot be written.

Right now EscribirArchivo in the test support code opens an ofstream with binary and trunc, writes the bytes, and returns void. Whether the open or the write failed is never reported. The fuzz targets use their own fuzz::Carpeta and fuzz::Escribir from a local temporal.h. I want them on the shared prueba helpers instead, so there is one implementation. But a fuzzer that silently loads an old or empty file would report misleading results, so the write has to say whether it worked. I close the stream explicitly and return !f.fail(), which also catches errors that only show up on flush. The callers for TABLA.DBF and documento.xml abort when the write fails.

The fuzzers also need one folder that lasts across iterations and goes away when the process ends. A function-local static const CarpetaTemporal named "tmv-proceso" does this: it is created lazily on first use, and its destructor runs at normal exit and cleans up. Existing callers that ignore the return value probably still compile, but I should check them. The local fuzz temporal helpers can probably be deleted once nothing includes them. A test should check that writing into a missing directory returns false, and that CarpetaDelProceso returns the same path on every call.